The viewer lays out every page of a document in a slot the size of the first page. A document that mixes sizes or orientations therefore shows wrongly. A landscape page among portrait ones gets squeezed into a portrait card, or is drawn at the wrong size. Clicks and annotations on it land in the wrong place or are rejected as off the page. Each page should be shown at its own displayed size, stacked in one column and centred horizontally. Hit-testing, page navigation, the current-page indicator and the choice of visible pages should all respect each page's own size.

Today the layout assumes uniform pages. `ViewState` holds one `slot` size and a `page_count`, and `pitch` is `slot.height + kPageGap`. Everything is derived from multiples of that pitch: the content size, `page_screen_rect`, `go_to_page`, `update_current_page`, `page_at`, `page_units_at` and `screen_at`. With pages of different sizes this breaks in three ways. Tops drift whenever a page's height differs from the slot. Every card has the slot's width. `page_at` rejects any x past `slot.width`, so a point 700 units along a landscape page counts as off the page.

The fix is to store each page's size and precompute where each page's top sits in the column. `set_pages` will take a vector of sizes. Given an empty vector it falls back to one placeholder page. It accumulates `page_tops` by adding each height plus `kPageGap`, and it keeps `slot` as the widest width and the tallest height so existing fit-zoom code still has sensible bounds. The content height becomes the last page's top plus its height, so no gap trails after the last page. Each card is centred in the column at x = (slot.width − width)/2. That gives one offset that `page_screen_rect`, `page_at`, `page_units_at` and `screen_at` all apply, so screen-to-page-units stays a clean round trip per page. I could have kept a uniform pitch and only letterboxed each page inside the slot. That would leave big gaps around landscape pages and still fail the hit-test, so a true per-page layout is the better choice.

Finding a page from a content y becomes a binary search with `upper_bound` over `page_tops`, stepping back one from the first top below y to reach the last top at or above y. For `update_current_page`, the old rule rounded y/pitch to the nearest page, with halves going away from zero. To keep that behaviour, I compare the distance to the found page's top with the distance to the next page's top, and a tie goes to the later page. A non-finite y leaves the current page at 1. `page_at` must reject y < 0 and non-finite y. A point in the gap below a page maps to that page but exceeds its height, so it returns nothing, as before. Indices passed to `page_size` and `page_top` are clamped to the last entry, and page numbers below 1 are treated as 1, so out-of-range callers don't index past the end.

`visible_pages` currently lives in the app file and estimates its first page from the uniform pitch. That estimate is wrong with mixed sizes. I'll move it into the view state so it can start from `page_from_top` at the document region's top, then walk down until a card's top passes the region's bottom. It returns nothing for an empty region or a non-positive zoom. The app then calls the version in `ui::`.

Other code needs to follow. The app's `page_bucket` should take a page index and use that page's own width, so a landscape page gets a sharper bitmap. Its callers in `mark_pictures_used` and `request_page_bitmaps` need to compute the bucket per index. Whoever calls `set_pages` must now pass each page's displayed size after rotation. That still needs a look at the document-loading side.

A test should use a portrait, landscape, portrait document. It should check that the content width is the widest page and the content height is the sum of the heights plus two gaps. It should also check:
- each card has its own width and height at the current zoom, and the inter-page gap scales with zoom;
- the cards share a centre x;
- a point 700 units along page 2 round-trips through `screen_at` and `page_at`, while the same units on page 1 miss;
- `go_to_page(3)` puts that page's top at the document top plus the margin;
- `visible_pages` then includes page 3 and excludes page 1.

Existing tests need `set_pages` calls updated to pass a vector of identical sizes.